The job-language rules for this printer filter (page-size limits, halftoning, media and resolution fields, JBIG encoding) are hard-wired into the CUPS filter code. They need to live in one reusable layer so that other callers apply the same rules and tests can reach them without a CUPS raster stream.

Today checkPageHeader does its own page-size checks before it validates the colour space and bit depth. It rejects a zero width or height as an empty page. It rejects a side over kMaxPageSide, or a width times height over kMaxPagePixels, as too large, and it computes the product in unsigned long long so it cannot overflow. The limits and allocatePixels/Pixels now come from the joblang side through using-declarations. The halftoning, the job-header strings and the JBIG encoding are moving there as well. So the size check should come from the same place rather than stay as a second copy that can drift.

I'll call joblang::pageSizeProblem and return its text when it is non-empty; the colour checks after it stay as they are. I still need to confirm that the shared helper keeps the exact "page of W x H pixels is empty/too large" messages and the 64-bit area product. Tests should pin zero width, zero height, a side one past the limit, an oversized area within both side limits, and a page at the limits.